The external-tools code decides for itself what each companion program (Quintor, Forgemark, Linetalk) is called on each platform, and how to join folder and file names. It does this with its own separator helper and with preprocessor branches that spell out every name twice, once for Windows and once for other systems. The programmer and compiler-options code repeat the same decisions. I want these platform choices made in one shared place so all of them agree. The resulting paths and the way each tool is launched must stay exactly as they are on every platform.

Right now this file has a private Sep() that wraps QDir::separator(), and three namespace-scope constants, kQuintor, kForgemark and kLinetalk. Each is written out twice under #ifdef Q_OS_WIN: once with backslashes and ".exe", once with forward slashes and no suffix. StartTool has a second #ifdef that picks ShellStartProcess on Windows and StartProcess elsewhere. Every path builder (QuintorFile, ForgemarkFile, LinetalkFile, LoaderFile, LocateLoader, StartLoader, LoaderHelp, OpenIdeHelp) and IsFileIn join their pieces through Sep(). The programmer and compiler-options files each carry their own copy of Sep() as well, and the programmer file has its own #ifdef for the loader's file name.

The cause is simple duplication. Three copies of Sep() and several hand-written pairs of names mean a rule like "Windows programs end in .exe" lives in many places. It is easy to update one pair and miss another. The other files are moving to the shared helpers in cPlatform.h: velmar::NativeSep(), velmar::ExecutableName(), velmar::kWindows and the suffix helpers. So this file should use them too instead of keeping its own Sep().

For the companion names, I build each one from its folder and file components. I join them with NativeSep() and pass the result through ExecutableName(). A small local Companion() helper does this, so each name is written once, as a list of its parts. I could have kept the two literal strings and only swapped Sep() out, but that leaves the duplication where it is. For StartTool I replace the #ifdef with a ternary on velmar::kWindows. This only compiles if ShellStartProcess is declared, and links, on non-Windows builds too, since both branches are now compiled everywhere. I still need to check that before relying on it. If it does not hold, the #ifdef has to stay.

There are edge cases. ExecutableName is applied to the whole joined path, so it has to add the suffix only at the end, for example "Bin\ICD\Forgemark.exe". It must not touch the folder parts. The three constants used to be compile-time literals. Now they are built by calling functions from another translation unit while static objects are being set up. If NativeSep or ExecutableName depend on some static object in another file, the order in which those objects are created could break them. They are probably inline or otherwise safe, but I should confirm. StripTrailingBackslashes on AppFolder is not part of this work and I leave it as it is.

Beyond this file, the same switch is happening in the programmer and compiler-options files. Their Sep() copies go away, and the loader file name comes from ExecutableName there too. No caller of this file's public functions should need to change, because the strings they return are meant to be identical.

A test should check that QuintorFile, ForgemarkFile and LinetalkFile give exactly the old strings on each platform. On Windows that means AppFolder, a backslash, then "Quintor\Quintor.exe", "Bin\ICD\Forgemark.exe" and "Linetalk\Linetalk.exe". Elsewhere it means forward slashes and no suffix. It should also check that LoaderFile and OpenIdeHelp join their parts with the native separator. If launching can be observed, it should confirm that StartTool goes through the shell only on Windows.